Several test files each carry their own copy of the same small helpers: one writes bytes to a file and asserts that it opened, the other reads a file back or returns empty bytes. One app test also embeds its own sample organizer database with an appointment, a contact, a sticker and a note. These copies drift and add noise. The tests should draw on one shared implementation of each, with no change in what they check.

Right now this app test defines kDatabase inline as an organizer document with a DAYPLAN for Dentist on 12/13/2026 at 9:00, a contact Ann in Town, a red sticker Milk and a note Recipe. Its comment ties that date to the pinned clock. It also defines writeFile, which uses ASSERT_TRUE on the open, and readFile, which returns an empty QByteArray on failure. The InstanceLock test has the same pair under the names write and contentOf. I want both files to use one shared version of the file helpers in the test support area, in a testsupport namespace, pulled in with using-declarations so the call sites stay short. I also want the one-of-each database moved to a shared app-test header. Here kDatabase becomes a reference to that shared constant, so nothing else in this file has to be renamed.

The shared writeFile must still assert on open inside a void function, or the assertion stops working. It also needs to accept both a QByteArray and a string literal like "mine". The shared database has to keep the same date so the pinned FakeClock still shows the appointment at 9:00. In the InstanceLock test, the write and contentOf calls become writeFile and readFile. No new tests are needed. The existing tests should pass exactly as before, and that shows the shared helpers behave the same as the copies they replace.